The whole-move ramp sweep takes two shortcuts. Only one of them is worth keeping: passing over a cell that already lies no higher than the floor the tool cannot reach below. The second one cuts cells under the flat bottom of every position directly from the lowest end. It copies the search's arithmetic closely enough that its bitwise agreement with the search is fragile, and it needs its own margin and per-profile data. I want it gone. Only the floor skip should stay, and the raster test should still show that skipping leaves the grid identical to the bit.

Right now `RampRule::shortcuts` turns on two things in the edge test. The first returns false when `h` is at or below the float of `lowest_tip + edge_height(*p, cross2) - kFloorMargin`. The second applies when `cross2 + far*far` is within `flat2 * (1 - kFlatMargin)`. It then calls `flat_cut`, which writes a cut at the lowest end, with zone Edge, surface 0, and distance `min(lo*lo + cross2, rb2)`. The claim that this matches the search depends on several things: the table's offset clamping to that end, the edge height being exactly 0 there, and nothing refining. That is a chain of reasoning about the search's internals, and it breaks quietly if the table or the refine step changes. The floor skip is simpler to trust. A cell it passes over is one the search would leave as it is, and the comparison is made in float.

So I am removing `flat_cut`, `kFlatMargin`, the `flat2` field, and on the make_ramp side `flat_bottom2` together with both places that set `rule.flat2`. Those are the plunge branch and the normal branch. I am also renaming the flag to `skip_below_floor` so that it names the one thing it still controls. Cells the flat shortcut used to handle now go through the ordinary search: the window on `along - L .. along`, `refine`, and the `start_is_previous && w >= along` check. That costs some speed but does not change correctness. I am not trying to make the flat path more robust. Its guards (`m > 0`, and the `L == 0` plunge with `start_is_previous`) show how many cases it had to get exactly right.

In this test file, `sweep_ramp` sets `rule.skip_below_floor = skip` and clears it on `plain`. Its comments should talk about the floor, not about "shortcuts". The test becomes `WholeMoveFloor.PassingOverCellsBelowTheFloorLeavesEveryBitTheSame`. It should still check two things: the skipped and searched grids are bitwise equal across shape kinds 0, 2, 3 and 4, and the floor really does pass over some cells, so the check is not vacuous.